The test suites each carry their own in-memory or fake file system. The Workstation tests have a recording one that can hold a write until it is released. The export tests have one that keeps files in a map and fails on request. The main dialog test has a gated one that wraps the real file system. The XML test has a failing one. These copies drift apart and duplicate threading logic. One shared fake file system should serve all of them, so that each test only says what it needs.

Right now the Workstation test support defines RecordingFileSystem. Its WriteFileDurably can block on a held flag, and it records a WrittenFile holding the name, bytes, thread id and time. It derives the name as "fphm_sequence" by slicing the final name at the last two underscores before ".xml". The export support's MemoryFileSystem stores bytes under dir + "/" + name and fails writes whose name contains a substring. The main dialog's GatedFileSystem holds the first write and then writes to the real disk. The XML test's FailingFileSystem records the dir and name and returns a message. All four are small variations on one idea.

I'll move to a single MemoryFileSystem in its own shared test header. It keeps the files behind an accessor, Files(), rather than a public map, because writes come from the worker thread and reads need the mutex. It keeps the hold, wait-until-held and release controls, wait-for-writes and Names(), plus FailWrites(substring, text). So I delete the Workstation copies of RecordingFileSystem and WrittenFile along with the platform/file_system.h include. The export helper Written() now iterates Files(). The dialog test uses HoldNextWrite and WaitUntilHeld instead of GatedFileSystem.

There are edge cases. Names() must keep the "fphm_sequence;" format, so the dialog exit test can compare "00000001_01;00000002_01;00000003_01;" directly instead of scanning the disk. That also means its pass no longer touches the real export directory. A bare file name like "b.xml" splits with "." as its directory. A new SaveToFile test should pin that, checking "/out/dir/a.xml" and "./b.xml" as keys. The failure test should still check that only the first line of the error survives.